Today each property holder class declares its properties and defaults in its own constructor, and a flat name-to-type list sits apart from that. Nothing ties a class to its ordered property list, so the order, names and defaults can drift. One table per class kind is wanted, giving the names in string order and the defaults, with tests to hold it.

At present each class builds its values by calling Define one name at a time. Define throws if a name comes twice. ValueType looks up "Value" in the stored map and reads the type of whatever is there. The flat kPropertyNameTypes list has "Value" twice, once as Int32 and once as Boolean, so it cannot give a type per class. I am moving to one PropertyKind table per class. The holder is built from that table, with a name, an initial value and a type on each row, and ValueType asks the kind. A repeated name in one table still throws, and the message now names the kind. I could have kept Define and checked it against the tables, but then there would still be two sources.

The layout helpers stop writing fixed heads with their own constants. Instead they write through a KindWriter, and Index is left at the kind's default. The existing test already checks that each class takes exactly the names of its kind's order. The new test adds three things. The kind's Entries must list the same names in the same order as the strings. Kind().Name() must match the class name. A new object must hold ValueOf(initial) for every row.